A key macro recorded in one tab only replays correctly for keys that exist in the US keyboard table. Characters typed on other layouts are not reproduced faithfully when the macro plays back into the same tab or into every open tab. That affects German ö and ß, the euro sign, and text committed by an input method such as é. Playback should type exactly what was typed during recording, whatever the layout or input path, in every document the macro plays into.

The recording side probably still reads only key presses and releases and turns them into virtual-key entries. Replay then depends on the one US table of keys, which the companion tests call "the US table". A key code like Qt::Key_Odiaeresis or 0x20AC, or an input-method commit with no key at all, either has no entry there or maps to something else. The macro's recorder needs to see every event, including QInputMethodEvent, and keep the text that actually arrived. The tests of the macro class itself already change their edit to pass every event to Record and give key events their text, so the recorder side is changing underneath this file.

In this tab-level test file I want a case that goes through the real controller path. I start recording in a new document and send ö, ß and € as key events carrying both key code and text, the way a platform delivers them. Then I send an input-method commit of é and stop recording. I check that the first document holds exactly those four characters before playback. That way a failure points at replay, not at recording.

Next I open a second document and call PlayMacroOnAll. The recorded tab must now hold the text twice, and the new tab must hold it once. I compare the results as std::string so a mismatch prints readable UTF-8. The file needs the QInputMethodEvent header for the commit event.